When the viewer loads a file in the background through a layer tree, the tree's node makes the parser and the background load watches it. If the file fails partway, for example a library cut short after its directory was read, the node discards that parser, but the background load still points at it and may touch it later. A failed load should leave nothing dangling, and the same tree should be able to load again, say with salvage.

The constructor that takes a load function runs it on a thread, or in Finish if no thread can be had, and the function may call Watch, which sets FParser to a parser that the load itself created. When the function throws, the layer node keeps no data set that did not load and lets go of that parser. FParser still holds the old pointer. After a successful run, Finish calls FParser->SetOnDirectoryRead(nullptr). Other paths, probably teardown, may also use FParser, and that still needs a look. Any of them would reach freed memory.

I plan to wrap both calls of FLoadFn in one helper. It clears FParser when the load throws and then rethrows, so Finish still raises the error. Clearing should only happen when the load made the parser. With the constructor that takes a parser, the caller owns it and it outlives a failure, so I need a member flag. It defaults to false and is set only by the load-function constructor. On the threaded path the catch runs on the load thread, and Finish reads FParser only after FLoad.get(), so the future orders the two. The test should build a TVTLayerTree over a half-cut library whose parser setup calls Watch. It should check that the tree was seen before the failure and that Finish throws. It should repeat this a few times, each time reloading the same tree with salvage and no handler, and expect damage to be reported. The sanitizers would catch any remaining use.